The sound tests are slower and more awkward than they need to be. One test builds a game twice in a loop and has to tear the window down by hand between passes. The dropped-sound test depends on a homemade WAV writer to produce its tones. I want the same behaviours covered with less machinery. With sound off, a roll must stay silent while the sound dialog's Test button is still heard. With sound on, a roll must be heard. A second sound started while one is playing must be dropped. Use the game's own sounds, and keep the audible checks as strict as they are now.

The file records what the test machine actually plays. Recording starts parec on the monitor of a dedicated sink and collects raw 16-bit mono samples at kRate. There are three tests. ARollIsHeardWithSoundOnAndNothingWithSoundOff loops over sound off and on. Each pass builds a game, starts a two-player game, rolls, and checks the peak. It then sets CurrentPlayer to kNone and resets the window by hand so the next pass can build again. TheSoundDialogsTestIsHeardWithSoundOff opens the customize-sounds dialog and listens for its Test. ASoundStartedWhileAnotherPlaysIsDropped uses WriteTone to write a short and a long sine-wave file. It plays the short one, tries the long one, and checks that the loud span lies between 0.3 and 1.0 seconds.

The loop is the awkward part. Building twice inside one test forces the manual teardown, and that teardown reaches into game state just to let the window go. The two sound-off checks both need a sound-off game, so I can merge them. In a single sound-off game I start two players, roll, idle 1500 ms, and expect the peak since the start to stay under 0.01. Then I take a fresh start time and run the dialog's Test, expecting a peak above 0.1. The sound-on roll becomes its own short test, WithSoundOnARollIsHeard. This also removes the kNone reset and the second build.

For the dropped-sound test, WriteTone is a whole RIFF writer kept only so the test has two tones of known length. The game already ships sounds, so I can play settings().Passem1Sound first and then try settings().GameOverSound. The pass chime is about 0.7 s, with roughly 0.63 s clearly above the loudness threshold, and the game-over fanfare is about 1.45 s. Those lengths still fit the existing bounds. If only the chime plays, the span sits inside 0.3–1.0. If the fanfare sneaks through after it, the span runs well past 1.0. I write those lengths in a comment so the bounds make sense to the next reader. This also tests the real files the player hears. Dropping WriteTone probably leaves some includes or the tempDir use unneeded here, which is worth a check.

For the fixed waits I use Idle(ms) instead of WaitFor with a lambda that always returns false. It reads as what it is, a deliberate pause. I still need to confirm the test base provides Idle with that meaning. The 1500 ms and 2500 ms waits stay as they are.

I also tidy the parec start. The argument list becomes one formatted string split on spaces, with the sink and rate filled in. The catch is that a sink name containing a space would split wrongly. The sink here is one the fixture creates, and its name probably has no spaces, but I should check how SetUp names it before relying on that.

The tests should pin down three things. A roll with sound off produces a peak below 0.01 over 1500 ms. The dialog's Test with sound off still produces a peak above 0.1. A roll with sound on produces a peak above 0.1. For dropping, the first Play returns true and AnyPlaying becomes true. The second Play returns false, and the loud span stays between 0.3 and 1.0 s. Each sound-off measurement starts from its own Seconds() mark, so the silent roll cannot hide or pollute the dialog check.